The qv7 command line cannot move a whole set of printer files at once today. A user can only send or fetch files one at a time. Two commands are wanted. One sends every data and label file that a file set definition (.fsd) lists. The other copies every data and label file off the printer into a folder. The copied set must be ready to send back later, so a printer's contents can be backed up and restored in one step.

The command table in AllCommands pairs each subcommand name with a one-line summary, a usage text and a Run function. It already holds convert and firmware, among others. I am declaring RunSendSet and RunGetAll next to RunConvert and the rest, and adding their entries before firmware so they show up in help. The usage texts have to state the behaviour exactly. For send-set, the .fsd is validated against quilloryFileSet.xsd, which is located from the machine-wide dir setting. Files are sent in listed order, a failure does not stop the rest, and the exit is a failure if any file failed. For get-all, data files are copied before label files, each up to 3 times, and no label files are copied if a data file failed. It writes allFiles.fsd and replaces existing files only after a Yes answer or with --yes. Without a terminal, nothing is copied.

The XML side, meaning the namespace, the schema location and the UTF-16 path handling, lives in the new file-set document module, so these entries only describe it. Tests should pin down that help lists both commands with these texts. They should cover that get-all without a terminal and without --yes copies nothing, and that an invalid .fsd is reported with kInvalidFileSetDefinition. They should also check that the allFiles.fsd that get-all writes round-trips through send-set.